The mirror and water passes redraw the whole scene graph for each mirrored or under-water picture, even though most objects cannot appear in it. An object may lie outside the mirrored camera's view. It may sit wholly on the side that the clip plane removes, such as above the water when the view below the surface is drawn. Or its mirror image may fall far from where the reflecting surface lies on the screen. Each such object still costs a draw. These passes should leave out objects that cannot reach the pixels they produce. What does get drawn, and its order, must not change.

Today `RenderPass::drawObjects` fills `m_list`, removes only the objects for which `isDrawable()` is false, and then builds the instance list. The pass has no idea that it is drawing for a mirror or through a clip plane. `RenderPassMirror::renderMirrored` clones and reflects the camera, enables the clip plane, flips culling and calls `inner.render`. The water depth and refraction passes draw below the inverse plane in the same way. Every object goes through, and the clip plane and viewport throw away the pixels afterwards. Objects behind the camera may cull themselves, as the existing `BoxObjekt::culled` bookkeeping suggests, but nothing checks the plane or the screen rectangle.

I want each pass to carry a description of what it should leave out, set by whoever drives it, and applied right after the drawable filter. I'll use a small struct of three independent options. `toCamera` uses the camera's `isAABBInFrustum`. `byPlane` tests the box against a plane that marks the side to keep, using the corner farthest along the normal: if even that corner has a negative distance, the whole box is behind. `byScreen` projects the eight corners through the camera's view-projection matrix into device coordinates and drops the object when its rectangle and the wanted rectangle do not overlap. I'll make the reach test static, `canReach`, so it can be tested on its own. The projection helper will be a free function, because the mirror code also needs it to get the surface's own screen rectangle. The removal step runs only when at least one option is on, so passes nobody configures behave exactly as before. `remove_if` keeps the order of what remains.

Several cases must not cull wrongly. Objects with a nonzero move-with-camera mode always stay, because their world box means nothing for this camera. Boxes whose min equals max say nothing about their extent, so they stay too. If any corner projects with w at or below 1e-4, dividing by w would be meaningless. In that case `screenRectOf` returns false and the screen test is skipped, which leaves the object for its own culling. The mirror side uses the same false return: if the surface itself reaches behind the eye, `byScreen` stays off. Because ripples move the reflected lookup, the surface rectangle is widened by a margin of 0.25 on every side. Water refraction and depth keep only what reaches below the water, using the inverse plane. The mirrored pass keeps the frustum, plane and screen tests. `renderMirrored` therefore needs the surface object, so both callers change.

The test should use a front box, one behind the camera and one lower down. Frustum culling should keep the same two visible boxes in the same order, while the self-cull record becomes empty. A plane at y = -1 should drop the lower box. A plane that cuts through a box should keep it. A central screen column should keep both boxes, while the left edge keeps neither, and the box behind the eye should still reach its own culling.